The main window's code still uses form-designer names: the class is TForm1, and handlers, elements, timers and windows carry designer defaults or Bulgarian transliterations. Examples are Timer1 through Timer4, Image16, ImageVzemiBonus, BonusTime11, Kanal, Pechalba, Expirience1 and WindowId::Level. To read the level-up, bonus countdown or timed-bonus code, you first have to decode what each identifier refers to. Give the window, its handlers, elements, timers and dialog windows plain English names that say what they are for. Behaviour stays exactly as it is: same checks, same text, same pictures, same timing.

In this file, CheckLevelUp raises the level, recomputes NextLevelExperience, TimedBonusAmount and MegaBonusCeiling, shows the level window, refreshes and saves. Timer4Timer forwards to UpdateBonusCountdown. That function writes the distance to BonusDueTime into BonusTime11 and shows ImageVzemiBonus once the bonus is due. ShowBonusStage wraps BonusStage past 5 back to 0 and sets the stage picture. ImageVzemiBonusClick refuses while Timer1 runs or free spins remain. Every one of these names describes the widget or the designer's numbering, not the purpose.

So I rename by role. TForm1 becomes MainWindow. Timer4Timer becomes OnCountdownTick. ImageVzemiBonusClick becomes TakeTimedBonus. MainTimer::Timer1 becomes Spin. The elements become TimedBonusCountdown, TakeBonusButton and BonusStage. WindowId::Level becomes LevelUp, matching a catalogue header renamed to level_up_elements.h. I could add comments or aliases next to the old names, but that keeps two vocabularies alive. A clean rename is the better choice, because the compiler catches every missed use. The guard in TakeTimedBonus and its comment about the reels resting stay as they are. Only the timer's name changes.

This is mechanical but spans files. I also need to update the MainEl and MainTimer enumerations, the WindowId values (Double becomes DoubleUp), the header declaring MainWindow, and the controls table, where KanalPlusEnabled and TablicaEnabled become StakePlusEnabled and LegendEnabled on Machine. The spin file's handlers change too (Timer1Timer becomes OnSpinTick, Timer3Timer becomes OnFreeSpinDue), along with whatever wiring binds timers and clicks to these methods. I still need to check that wiring, because a handler left unbound would compile but stop responding. The Qt tests should keep their geometry, text and picture expectations under the new names. Click routing, such as the balance panel reaching the double-up and the lines-minus arrow, should still work. That is what shows the rename changed nothing visible.